The search prompts and the parameter prompts all ask the user for input the same way, with the same "Input" caption, but each one builds its own dialog call. Some pass the prompt and default as plain string literals, while the parameter prompts run them through the form's text conversion. The caption, the conversion and the parameter lookup should be consistent everywhere, so that a change to how prompting works only has to be made once.

Right now assignPrompted calls ui::InputBox with the "Input" caption and wraps the prompt and default in text(), then sets the value through ADOQry.Parameters().ParamByName. N81Click and N91Click each build their own InputBox call with the same caption but pass QStringLiteral values, and they set PATTERN through ADOQry.ParamByName directly. The result is the same dialog written out three times in two different ways, with two different paths to a parameter.

I'll add one small file-local helper that takes the prompt and default as C strings, always uses the "Input" caption, and converts both through text(). All three call sites will use it. assignPrompted will also switch to ADOQry.ParamByName so it matches the search handlers. The search handlers will now go through text() instead of QStringLiteral. The prompts are plain ASCII, so the text should probably come out the same, but I want to check what text() does. The SQL, the "%word%" and "letter%" pattern building, and the Close/Open order all stay the same. The grid's delete confirmation only gets a rename and a comment, so its behaviour does not change. A test should pin down that each prompt shows the "Input" caption with the expected prompt and default ("e" for the search word, "W" for the letter), and that the bound PATTERN and prompted parameters get the values the user typed.